The encode command runs its tasks one after another. On a machine with many cores, a long batch of sources takes far longer than it has to. Users want to be able to say how many tasks may run at once, with `-j N` or `--jobs N` (default 1, and 0 meaning one per processor core). Two tasks that would write the same result must never run together. Ctrl+C must still stop every running task cleanly. A malformed or out-of-range job count should be a usage error with a clear message.

The CLI tests for the encode command check usage errors through a table of argument strings and expected messages, each expecting exit status 2. The new option needs its own rows. `-j x` and `--jobs=33` must both report "--jobs takes a number from 0 to 32", and so must `-j-1`, because the parser reads the text after `-j` as the number and rejects the minus sign. A trailing `--jobs` with nothing after it must report "--jobs needs a number". Together these pin the accepted forms (separate argument, `--jobs=`, attached `-j`) and the upper bound.

The same test file has two helpers, `ChildrenOf` and `CommandOf`. They scan /proc for a parent's children and read each one's comm, for the interrupt test that checks tools are stopped. With several tasks running at once, other test files will probably want the same process inspection, for example to count how many tools run together. I am moving both helpers into the shared test support namespace next to `MountedFolder`. The shared copy takes the parent as an int instead of a `pid_t` and qualifies `std::filesystem`. The interrupt test here keeps calling them by the same names, so its header needs to declare them. I still need to check that includes like fstream and sstream still resolve where they are used.

The engine side is a bigger change. The task queue now holds several runs, each with its own tool folder, instead of a single proxy and tool pair. That is one reason for the cap of 32: each job takes its own temporary folder, and more jobs than that would gain nothing. The interrupt test should still pass unchanged with the default of one job. A parallel interrupt test would be worth adding later.